The video headers, and a few image, pdf and platform ones such as WorkFolder and ToolRunner, are included through the public "dorvex/" prefix, so internal implementation details read as public API. Includes should reflect that these modules are internal and sit beside their sources, not in the public include tree.

Today this video compressor test includes VideoCompressor, VideoEncoder, VideoProfile, VideoSettings and VideoSource through "dorvex/video/...". The ffmpeg helpers beside them are already reached as "video/ffmpeg/...". The real API, such as "dorvex/output/OutputPlanner.h" and "dorvex/model/QualityModel.h", stays under "dorvex/". That mix is the problem: the video module looks public when it is an internal part of the engine. I am relocating those headers, so every includer has to switch to "video/...". The same goes for image, pdf and platform headers like VipsRuntime, ImagePipeline, PDFCompressor and WorkFolder, across sources, benches and tests.

I am keeping the include paths relative to the internal source root rather than adding another forwarding layer. The build's include directories probably need checking so that "video/" resolves for the test targets as well as for the library. Nothing changes in behaviour. The check is that every target still compiles and that the existing video tests pass unchanged.